The About box offers only an OK button, so a user who opens it has no direct route from there to the program's help. The dialog should also offer a "Hilfe" button, with H as its keyboard accelerator, that opens the help. It should sit beside OK in the bottom row, both aligned to the right, with OK still the default button.

At present TAboutBox builds a QGridLayout with the icon, product name, version, web address and register fields. Its only button, OKButton, sits in row 5, column 2, right-aligned, and closes the window. I want a second button, created through the same `button(this, id, fallback)` helper with the next text id, 6035, and a German fallback "&Hilfe". It connects to `showHelp()`, which I expect ChildWindow to provide. That still needs a look before I rely on it. The header has to declare HilfeButton next to OKButton.

Adding the button to another grid cell would place the two buttons awkwardly against the column stretch on column 2. Instead I put both in a QHBoxLayout that starts with a stretch, then Hilfe, then OK. I add it to row 5 spanning columns 1 and 2, so the pair stays right-aligned together, and this needs the QHBoxLayout include. OK keeps setDefault(true), so Enter still closes the dialog. A test should check that both buttons appear with their texts, that OK still closes the dialog, and that Hilfe invokes the help.